When a spell-check run saves its corrections over the original document, it can overwrite edits that someone saved while the check was running. If the file was replaced or deleted meanwhile, the run can put back stale content. The run should notice such a change and refuse to save that document, leaving the file alone and saying why. Separately, when a chosen document is a named pipe, copying it can hang forever waiting for a writer. It should be refused at once with a message saying what kind of file it is.

Right now CopyToWorkingCopy opens the source with a plain blocking O_RDONLY open. Only after that does it fstat the descriptor and reject anything that is not a regular file. For a FIFO with no writer, the open itself never returns, so the S_ISREG check never runs. I'll open with O_NONBLOCK and O_NOCTTY and check the type on the open descriptor, so nothing can be swapped in between the check and the read. Then I clear O_NONBLOCK with fcntl before reading. The refusal message should name the kind of file: a folder, a named pipe, a socket or a device. A test covering a mkfifo, /dev/null and a directory must finish without hanging, and must leave no copy behind.

For the save step, the run needs to know what it read. So the copy function should return the fstat data it already holds: device, inode, size and nanosecond mtime. I'll also add a way to stat a path now and compare. Size alone misses a same-length rewrite, and the inode alone misses an in-place edit, so all four fields count. The run then compares the two before saving over the original. It also has to decide when a save really lands on the document. That is always true for the original folder. For a chosen folder, it is true only when the folder is the same directory by device and inode and the file name matches. Tests should cover a utimensat touch with the inode unchanged and a rename-over that gives a new inode.